When the host's close handler throws while the HTML popup closes, the exception currently unwinds out of the popup's window procedure and into the system's message dispatch. That is undefined behaviour across the Win32 boundary and can crash or corrupt the caller. The exception should stop at the popup's window, the popup window should stay valid, and a test should cover this.

Right now CHTMLPopupWindow::Proc reads the instance pointer from GWLP_USERDATA and returns self->OnMessage(...) directly, with DefWindowProcW when there is no instance. Handling a close runs host code through the close handler, PopupClosed and PageCurrent, and probably module code as well. Anything thrown there travels up through Proc into the user32 dispatcher, and C++ exceptions must not cross that boundary. I plan to wrap the OnMessage call in a try/catch(...) inside Proc and return 0 on failure. I want it in the one procedure because guarding each OnMessage branch would miss paths I haven't thought of. The no-instance path stays as it is.

The test installs a handler whose PageCurrent returns true and whose PopupClosed throws std::runtime_error. It shows a page, then sends WM_CLOSE with SendMessageW inside a try block. It checks that nothing escaped and that IsWindow still holds for the popup. The normal handler_ must be restored afterwards so teardown isn't affected. The test file needs <stdexcept>.